The image-op test files each define their own copy of the same test fixture, which initialises a memory context and an operation context. Some copies clear injected allocation failures after each test and some don't. I want one shared definition so every suite behaves the same and future changes happen in one place.

GaussianBlurTest defines its own fixture. Its SetUp calls kel_com_MemCtx_init with no pool and then kel_com_ImageOps_init on that context, and it holds ctx_ and ops_ as protected members. The same block is pasted into the Yuv420Ops, Min3x3Test, Arith, ResizeArea, Blend, GaussSmallTest, ConvertTest, ResizeTest and FilterFixture suites. Only some copies, such as GaussSmallTest, ResizeTest and FilterFixture, add a TearDown that calls kel_com_MemTesting_failAfter(0, 0). This is what makes them drift apart.

I will put a single kel_test::OpsTest in a test-support header. It keeps the ctx_ and ops_ names so test bodies stay the same, and it includes the TearDown reset. Each suite becomes an empty subclass, which keeps its own suite name in the gtest output.

For GaussianBlurTest this adds the failure-injection reset it lacked. Passing 0, 0 probably turns injection off, so that should be harmless, but I should check what it does. The real proof is that every existing TEST_F still builds against the inherited members and passes unchanged.